Skin images are checked only against a maximum width and height. An image that fits both bounds can still hold far more pixels than is reasonable to decode. The loader should also refuse images whose total pixel count exceeds a limit. The message must say which limit was broken, so skin authors can tell what to fix.

Today Fits accepts a size when its width is at most maxSize's width and its height is at most maxSize's height. The tooLarge lambda always reports the image as larger than the maxSize width x height it may have. I want Fits to also compare width times height against MaxImagePixels. I compute the product in qint64 so two large ints cannot overflow before the comparison. The check lives in Fits, which the header-size check probably goes through, so a huge claimed image is still refused before any pixels are decoded.

The message then has to change. With a single fixed wording, an image within both bounds but over the pixel count would read as "larger than W x H", which is false. I branch on whether the size fits the dimensions. If it does, the pixel count is what failed and the message says "more than N pixels". Otherwise it keeps the dimensional wording. Tests should feed an image inside both bounds but over MaxImagePixels and expect TooLarge with the pixel wording. The shipped-skins test that decodes every PNG against MaxSkinImageSize will show whether any skin, including the new @2x images, crosses the new limit.